The firmware upload gives up too easily and reports the wrong thing. When posting one firmware line fails, even with a plain "output queue overflow" while the instrument is busy writing flash, the whole upgrade ends with a warning that the instrument may hold a partial image. The link library has now settled that a failed post delivers nothing. So a line whose post fails should be sent again, up to the existing limit. A failed reprogram request should end the upgrade clearly. An instrument that cannot be opened only because the system still holds the last report should be reported as busy, not missing.

Today `transfer()` treats a failed `LX_post` of a firmware line as "in doubt". The `post` lambda returns false, and the transfer ends through `end_with` with the partial-image message. The line is never posted again, and the reprogram request is never sent. Only a negative `LX_outQuery` on an id the library handed out leads to a repost. `send_reprogram_request()` has the same caution. It stops only for `Unknown_Device` or `Bad_Length`. For every other failure it logs that the request "may have reached the instrument" and goes on to the wait and version check. `open_device()` always says it cannot find the instrument.

All of this rested on the idea that a failed or timed-out post might still arrive, whole or in part. The link's contract is now that a failed post delivered nothing of its payload. A report the system still holds shows up as a 0 verdict from `LX_outQuery`, and a negative verdict means it did not go. So the defensive branches are wrong now, and a busy instrument should not kill an upgrade.

In the transfer, I make `post` record the id and stop deciding anything itself. The loop then takes its verdict from `LX_outQuery(id)` when the id is positive, and uses the failed id itself otherwise. That way a failed post and a negative verdict take the same path: post again, counted in `posts` and `Upd_Retries`. I could instead keep a separate retry loop around the post. Feeding both into the one verdict keeps the `Packet_Posts` limit, the idle limit and the abort check in a single place. When the limit is hit and the last id is non-positive, I log the `>Error: ... Post :` line before "Can not send SRE file", so the cause stays visible. One edge needs checking: a post returning exactly 0 would be counted as idle, not reposted. I should confirm the library never returns 0 from a post.

The reprogram request is still posted only once, because a second one could reach an instrument that is already reprogramming. A failed post now always ends with "could not be sent; the instrument is not reprogrammed". That makes `Unknown_Device` and `Bad_Length` unused, so they come out of the header. A successful post stores its id as `Reprogram_Post`. In state 6 of `tick()`, a negative verdict on that id ends the wait with an error instead of counting toward the version check. `Reprogram_Post` must be reset in `upload()` so an old id cannot leak into a new run.

For the busy-versus-missing message, I keep `Last_Post`, the id of the most recent successful post. It is set in `send_version_request`, in the reprogram request and in the line posts. When `LX_openDev` fails and `LX_outQuery(Last_Post)` is 0, the system is still holding that report, so I tell the user to try again in a few seconds. Otherwise the old "Can NOT find" message stands. Both members need declaring in the header, and the header's overview comment should be rewritten to describe the verdict-driven rules.

Tests should pin down several things. A line whose post fails a few times, with Busy or another code, is posted again each time. The retry count is logged as "Retries = N", and the machine reaches state 5. Failing `Packet_Posts + 1` times ends with the error log and "Can not send SRE file", with no reprogram request afterward. Against the simulated instrument, a busy fault on the first line should still leave every line arriving once and in order, with the upgrade going through to one reprogram request. A failed or negatively-judged reprogram request, and the busy open-device message, deserve their own cases too.